Two tests in this file check the same thing with the same nine copied lines: that the first pages the album's items read, skipping runs that were put off, are exactly the expected pages once sorted. When too few pages were read, the check fails on a bare size assertion that says nothing about which cells were read. I want this check written once and shared by both tests. A failure should compare the read cells with the expected ones, so the message shows what was actually read, whether the wrong pages came first or too few came at all.

Today both tests walk `album.runs()`, keep the cell of each run that is not `putOff` and for which `isAPage` holds, and assert with `QVERIFY` that at least as many were read as expected. They then cut the list to the first N in run order, sort it and `QCOMPARE` it with the expected cells. The first test does this with `pagesAtTheTop`, the second with `below`. The only difference is which list is expected, so the block can move into a free helper next to `drawn`. The helper takes the album, the `isAPage` predicate and the count, and returns the sorted cells.

I could move the block as it stands, size check included, but a `QVERIFY` inside a helper that returns a value cannot end the test cleanly. So the helper stops collecting once it holds `count` cells and returns fewer when fewer were read. That is still the first N in run order, which is what `mid(0, N)` gave before. The sort still happens after the cut, so the order of reading within the first N still does not matter. Each test then needs a single `QCOMPARE`. If too few pages were read, the lists differ in length and Qt's comparison prints both sizes. That covers the case the old size check handled and gives a more useful message. The helper needs `std::function`, so I should confirm `<functional>` is available where the helper is defined. `std::sort` is already used in this file.

Repeated cells in the runs behave as before, because neither the old block nor the helper removes duplicates. Both tests should pass exactly as they do now. The change in behaviour worth watching is that a shortfall now reports both list sizes instead of a failed size assertion.